The damage test that flips a byte of the stored data depends on a fixed offset of 300 into the archive. If the archive's layout shifts, that offset may no longer fall inside the stored noise entry. The test should corrupt the noise's data reliably, wherever it lands in the archive.

The test EveryDamageNamesTheArchiveAndWhatFailed reads the sound archive and builds its first damaged case by XOR-ing 0x40 into the byte at offset 300. It relies on the comment's assumption that the empty file comes first and the stored noise second, so that offset 300 happens to fall in the noise's data. Any change to entry order, name lengths or header sizes could move that byte into a header, a different entry, or padding. The case would then fail for another reason, or not fail the way the expected "Failed CRC Check" message for resim.jpg requires.

Instead I locate "resim.jpg" in the archive bytes and flip a byte 100 past where the name starts. The noise is stored, so its data follows its name in the local header. I first assert the name is found, so a layout surprise fails clearly instead of indexing from npos. The test should still expect the resim.jpg CRC message. The comment needs rewording to match.